The benchmark program's output table is ragged. The header, the URL-index rows, the latest-records row and the audit rows each use their own hand-tuned printf layout with different padding and widths. Because of that, the seconds column does not line up from row to row, and the width drifts whenever node or record counts change. The last audit row is also labelled only "whole audit, both", which says nothing about its size. I want every row to put its label in one fixed-width column with the seconds right-aligned beside it. The whole-audit row should state the nodes and records it covers, so runs can be compared at a glance.

Today main prints its results through several separate printf calls, each with its own format string. The header uses a 58-character label and a 10-wide seconds field. The hash-set index row pads the node count to six characters and follows the URL count with a run of literal spaces. The plain-scan row pads differently, and it casts the qsizetype to qint64 so it can print with %lld. The latest-records row embeds yet another spacing. The audit lambda `run` pads `what` to 40 and the line count to 6. None of these widths agree, so the seconds column only lines up by accident. The URL and latest counts are printed at natural width, so their digit counts shift the column between rows.

The fix is to stop aligning by hand inside each format string. I'll add one small helper, `Row`, that takes a fully built label and a time. It prints the label left-justified in 66 characters and the seconds as %8.3f. I'll change the header to match, with %-66s and %8s. Each call site then builds its label with QStringLiteral(...).arg(...). That also removes the qint64 cast and the %zu/%lld/%d juggling, because arg has overloads for size_t, qsizetype and int. I prefer this to simply retuning every printf width. Retuning would still leave the alignment depending on how many digits each count happens to have. Putting the label into one string and padding it once makes the alignment independent of the numbers.

In `run`, `what` is a const char*, so I wrap it in QLatin1String before passing it to arg. sink.Lines goes in as the second argument. qPrintable converts the QString for printf inside Row. That is fine because the temporary lives until the end of the full expression. I'm also renaming the last audit label from "whole audit, both" to "whole audit, 100000 nodes, 5 x 20000 records". That puts it in the same style as the two section-only rows above it, so the line describes its own workload.

There is one edge to watch: a label longer than 66 characters. %-66s does not truncate, so an overlong label just pushes the seconds column right for that row. The longest labels I'm producing include the URL counts at 100000 nodes. Those should stay well under the limit, but I'll eyeball the longest case. The `--audit-only` path skips the index rows, and that doesn't change.

No functional behaviour changes, so testing is really a matter of running the binary and checking the output. Every row's seconds value should end in the same column as the "seconds" header, and at every node count. The whole-audit row should carry its size in the label.